When one run changes the same cell through several find/replace pairs, the change log writes a separate row for each step. It should write one row per cell, going from the cell's first text to its last. A cell that ends up back at its original text should get no row, so the log shows what actually changed.

Right now ChangeLog::Changed just appends each reported change to m_waiting. EndWorkbook then writes every entry once the workbook's outcome is known. So a cell that pair A changes and pair B changes again shows up twice, and neither row tells the whole story. My fix is to keep a hash in the header, m_waitingCells, keyed by sheet plus cell address. It holds the index of that cell's entry in m_waiting. A later change to the same cell only updates that entry's after text, so the original before text stays. I use an index into the vector, not a separate map of changes, because rows then keep the order in which their cells first changed.

Only cell changes with an empty leftBecause get merged. Header, footer and sheet-name changes, and cells that were left alone for a reason, are still appended as they come. The sheet and address are joined with a newline so that two different cells cannot produce the same key. EndWorkbook has to clear the hash, because its indices belong to a single workbook. It also skips any merged cell whose before equals its after. Tests should cover: two pairs on one cell giving one row from first to last; a cell changed back giving no row; the same address on different sheets staying separate; and a second workbook starting fresh.